Today the demo service and forwarding databases come up without the reference books' metadata. Anyone who opens them has to run a separate metadata script as admin before the operator's folder list and the reference books work. The demo catalogs should ship with that metadata already in place, so a fresh demo setup is usable straight away, and the tests should prove it.

The RefBooksMetadata test now builds a server with the demo "service" and "frwd" catalogs from demoCatalogFile. It then opens the QV_REFBOOKS_METADATA script, logs in as admin, and executes the whole script before an operator calls getUserFolders. That step exists only because the demo data lacks the metadata rows, and real users of the demo hit the same gap. I am moving those rows into the demo databases themselves, probably wherever the demo catalog files are generated. I prefer that to keeping a post-load script, because then no caller has to remember to run it.

Once the demo data holds the metadata, the test should stop loading the script. It should rename to DemoServiceDatabaseHoldsTheBooks and log in only as operator. Its assertions on getUserFolders and the books then check that a bare demo catalog is enough. I still need to check whether the QV_REFBOOKS_METADATA define and the script file are used elsewhere, and the build probably needs a look. If the script stays around for real deployments, running it over demo data that already has the rows could clash with duplicate rows, so that needs a look too.